The main window builds its menu bar, with all the top menus, in the constructor, before the first grid row is spoken. This delays how quickly the first row is heard. The menu bar should appear when the window is first shown instead. Menus, keys and commands that need the bar earlier must still find it built.

Today the TMainF constructor calls buildMenus and hands m_menuBar to the QVBoxLayout right away. Only the menu contents are deferred, through fillMenus on aboutToShow. fillMenus returns early when m_menuBar is null, and mainMenu is a plain getter. I want construction of the bar itself moved off the path to the first row. I'll trigger it on the Polish event, in an event override, which comes with the window's first showing. Any caller that needs the bar before then must build it on demand. So buildMenus becomes idempotent: it returns if m_menuBar already exists, and otherwise creates the bar and attaches it to the layout through qobject_cast to QBoxLayout. fillMenus calls buildMenus instead of bailing out on a null bar. mainMenu also calls it, so it can no longer be const.

Polish can arrive more than once, which is why the early return matters. Attaching through layout() stays valid because the layout exists from the constructor onward, but the cast guards against a layout that isn't a box layout. A test should check several things. Right after construction no bar exists. After showing, the bar is present and attached as the layout's menu bar. Calling mainMenu, or menuItem via fillMenus, before the window is shown yields a built bar exactly once.